Before any instrument is bound, the pinned power-supply widget should show zero voltage and current, as the instrument selection card does. It should not show a set point of its own, which the instrument may not be able to reach.

Today `PowerSupplyPinnedWidget` probably seeds `voltageVekDoubleSpinBox` and `currentVekDoubleSpinBox` with a default set point when it is constructed, and nothing comes from an instrument yet. That number is misleading: it looks like a real target, and the connected supply may not support it. I want a fresh widget to be unbound, with both spin boxes at 0.0, matching the card in the instrument selection. The default belongs in the form's construction or setup, which I still need to check. I will not change how options arrive later.

The first test pins the new state down: it checks that both spin boxes read 0.0 before `setChannelsCount` or any options are applied. The test that lowers `currentMaximum` to 2.0 probably relied on the old default being above that limit, so there was something to clamp. With a zero default it would test nothing. So it now seeds a set point explicitly through `setSynchronizeOption(0, supplyOptions(0.1, 5.0))` before the spy is created, which keeps the over-limit case meaningful.